The render and recommendation code reads the run report's critical path, linking units and codegen settings by probing raw JSON with dotted member paths and text lookups, one call at a time. Each renderer repeats the same field names, and each decides on its own how to handle a missing or wrongly typed field. The text and HTML outputs can therefore drift apart, and a renamed report field fails silently. These sections should be read once into typed records from the store layer, so every consumer sees the same values and the same defaults. The visible output should stay the same.

Today the row builders in this file work straight off JSON. `linking_unit_row` pulls "package", "kind", "linker" through `member_text` and formats `member(unit, "duration_ns")` and "output_bytes". `critical_path_row` does the same for "package", "kind", "duration_ns", "freshness" and "edge_confidence". The timing section finds the rows by checking whether `member(document, "critical_path")` is an array. The codegen text section and the recommendations each repeat their own JSON lookups for the same data. That duplication is the cause: there is no one place that decides what a critical-path step or a linking unit is.

The store layer now parses these sections into `store::CriticalPathStep`, `store::LinkingUnit` and the codegen records, through `critical_path_of`, `parse_critical_path_step` and `parse_linking_unit`. I add row builders that take those records. For example, `linking_unit_row(const store::LinkingUnit&)` becomes a direct field-to-column mapping. I keep the `boost::json::value` overloads for now, but each one only parses and forwards, so there is a single formatting path. I could drop the JSON overloads entirely, but other callers may still pass JSON rows, so I leave that for later. The timing section now loops over `critical_path_of(document)` instead of checking for an array. I also switch the `is_true(*critical)` and `is_true(*on_path)` calls to `util::is_true` from the new json_fields header, which takes the member itself rather than a dereferenced value.

Edge cases come from the parse functions, so I need to check them. When `critical_path` is absent or not an array, `critical_path_of` should return an empty list, so the table still renders empty as before. When a step is missing a text field, it should produce an empty string, which matches what `member_text` gave. When `duration_ns` or `output_bytes` is missing, it should still render the same way through `format_duration_ns` and `format_bytes`. That only holds if those formatters accept the optional types the records use. This needs a look. The header has to declare the new overloads and include the store headers that define the record types. The HTML critical-path table and the codegen text section move onto the same records.

Tests should compare text and HTML output before and after on a full report. They should also cover a report with no `critical_path`, a step with missing fields, and a linking unit with no `output_bytes`. Each case should render exactly as before.